Files that a wildcard match or the recursive walk finds are reopened by their path string as if the user had typed it. On Windows a listed name with trailing dots or blanks can then fail to open or name another file. Listed files should open exactly as found.

Right now `ReportPath` gets only a `std::string` path and passes `path.c_str()` to `ProbeCliPath`. By then the probe cannot tell a name the user typed from one the system listed. It also cannot tell whether the file lies beneath a folder the walk holds open. So the platform code has no way to open a listed name literally or relative to that folder.

I'm replacing the path with a `CliItem` all the way through. The visitor gets a `listed` flag. `CliBatchCalls::report` and `SubmitCliPath` take the item. The batch slots store it. `ReportPath` passes `&item` to `ProbeCliPath`. Widening the string in place is not enough, because the walk's open-folder handle and offset have to reach the probe. `ReportPath` keeps `item.path` as the shown path, so the messages stay the same. The missing-file branch ignores the item. The fake report in the tests changes signature too. A test should pin that each item's path reaches the report in submission order, with the order the output gets printed unchanged.